The filter benchmark checks its result by comparing the row list it handed to the model with the rows read back from the filter file. That proves nothing about what the model actually shows. It also makes a full copy of the row list inside the timed section. The own-row count check compares the file with itself when rows are not in hand. The total time should be the sum of the measured phases, and the check should verify the rows the model displays.

Today, before handing the lines to `m.showLines`, the benchmark copies them into `shownLines` so it can compare them later against `read.lines`. That copy costs time and memory and can blur the phase timings. `r.total` is built from the running `wall` and `cpu - cpu0` values rather than from the phases, so it probably also counts work done between phases. The own-row check is broken in the file-read path: when rows are not in hand, both sides of the comparison are `read.own.size()`, so it ends up compared with itself.

I will record only the own-row count before the hand-off and drop the vector copy. `r.total` becomes the sum of the found, written and shown wall and cpu times. After reading back, I check that the own count matches, that there are no icons, and that `read.lines.size()` equals `m.rows()`. Then I walk every row. A `FilterFileRows::kNoLine` entry must map to `m.lineOfRow(row) < 0`, and any other entry must equal `m.lineOfRow(row)`. This checks the displayed model itself, which matters now that `matchingRows` fills its result in parallel pieces. The error message changes to say "rows shown". A test should make a mismatch between the model and the file fail, including rows with no line.